The socket layer and its tests no longer match the project's formatting style. Several test assertions run past the column limit, the resolver-code table in the winsock error tests is laid out differently from what the formatter produces, and the option-mapping switch in the POSIX socket implementation packs each case onto one line. I want these files reformatted to the project's standard style, with no change in behaviour, so that a formatting check passes cleanly and later changes to these files show only real edits instead of whitespace noise.

The overlong lines are the GetSockOpt assertions for the broadcast, receive-timeout and linger options and the receive-timeout SetSockOpt assertion in PosixSocketsTest.OptionsUseWinsockNumbersAndLayouts. Each puts the whole call and its expected 0 on one line, past the column limit. The pairs table in ResolverResultsMapToWinsockCodes has one entry per line, which is not the layout the formatter gives it. In the implementation, MapOption writes every case as "case X: *sys_option = Y; return true;" on a single line, and ToSockAddr's sin_family assignment and the sendto call overflow or wrap in nonstandard ways.

I will run the project's formatter over the implementation and its test file rather than re-wrap lines by hand. Manual edits would fix today's lines but leave the files drifting from whatever the tooling enforces. A formatter pass gives the canonical layout, and future runs leave it alone. The pass shortens some statements as well as splitting others. The send call in Send, for example, now fits on one line, so its old wrap goes away. I accept these joins as they come and do not fight the tool on individual lines.

The risk is small but real: reformatting must not change what any expression means. I will check that every argument list keeps its order, especially in the GetSockOpt calls with &length and in the sendto call, where the flags expression MapFlags(flags) | MSG_NOSIGNAL and the sockaddr cast must stay as they are. In MapOption, every case must still assign its own SO_ constant and return true, and default must still return false, so that no option maps to the wrong system option. The resolver table must keep the same five pairs, including {0, 0}.

No new test is needed, because nothing observable changes. The existing tests serve as the check. The winsock error mapping tests and the socket option tests should pass exactly as before, and the project still builds. A clean formatter check over these files then confirms the layout is stable.